Filtering a table on an integer key (for example "N=3" or "N IN (3, 0)") goes back through each record's stored field bytes on every scan. It decodes them again each time, and decrypts them too when the table is encrypted. Repeated key filters over the same cached table pay this cost every time. I want repeated integer-key scans to reuse values that are already decoded. Edits, appends and deletes made between scans must still show correctly in the next filter.

Right now ScanByIntegerKey calls FieldBytes for every listed record. That returns the field's bytes, decrypted into scratch if the field is encrypted. The filter's Passes then runs DecodeStoredValue on them before comparing against the sorted keys. None of this work carries over to the next scan, although the fixed-part cache already keeps the raw bytes across scans. I plan to keep, per integer field, a column of decoded values indexed by record number inside the table IO. The scan then tests values directly through a new value-based check on the filter, and Passes is rewritten to call that check so the two cannot drift.

The tricky part is keeping the column current. Writes already reach the cache through ImageWritten, by data offset, and that lands on a slot. So I need a slot-to-record map, SlotRecord_, filled in CacheFixedPart, so that a write can re-decode that record's entry in every column. For that reason a value is only trusted if its fixed part actually sits in the cache. If the cache refuses a record, I drop that column and mark the columns refused until the cache is dropped. The scan then falls back to FieldBytes. DropFixedCache and an epoch change clear everything. Appended records extend the column on the next call. Unusable records get a placeholder 0, which is fine because they are never listed. Blob fields and an unusable cache return null.

The test should cover an edit of the key field, an append, an edit of a non-key field, and a delete between scans. It should compare the scan result with the tree filter, for both plain and encrypted tables.